A broken results file can carry a mark far outside int's range, such as 1e300. Reading an optional integer field like "mark" then hits an undefined conversion instead of rejecting the file. Such values should be rejected cleanly, like fractional or textual marks, and a test should cover the case.

In readOptionalInt the value must be a JSON double. The whole-number check then compares d with static_cast<double>(static_cast<int>(d)). For a value like 1e300 that cast to int is undefined behaviour, so the outcome depends on the platform. It might even pass a garbage value through. The check only works when d already fits in int. So I first test that d lies within numeric_limits<int>::min() and max(), and only then test wholeness with std::trunc, which needs no cast. I write the range test in negated form so that NaN also fails it. After both tests pass, the final static_cast<int> is well defined. This means including cmath and limits.

On the test side, the rejection list for malformed input already has "a mark of 4.5" and "a mark as text". I add a row with mark 1e300 next to them. That fixes the behaviour: an enormous number is refused rather than turned into some int.